The volume report and the JSON record can only be produced from the whole relabel run context: its report, captured label, image and partitions. The scan is becoming a read-only description of the volume that planning and the front end consume. The printed summary and JSON output should be built from that description alone, with no run state involved. The output must stay the same: summary line, UUID line, one line per label copy, and the same JSON keys, including the null cases. This keeps reporting independent of how a relabel is planned or carried out.

Today `print_volume_report` and `volume_json` both take a `RelabelContext`. They reach through it to `ctx.report` for the revision, the Volume Set Identifier and the copies, to `ctx.image.block_size`, and to `ctx.partitions`. The label comes from `label_text`, which converts `ctx.captured_label` from UTF-16. Each `LabelCopy` in the report already carries finished strings: `name`, `where`, `identifier` and an optional `file_set_identifier`. The output code only concatenates them. So reporting depends on the run context and on a copy shape that stores text instead of what was read.

The scan now yields a `Volume`, which is a plain value. It holds block size, partitions, copies, the integrity and domain revisions, and the Volume Set Identifier. Its `LabelCopy` is different. It records a `CopyKind`, a block, a `CopyPlace`, whether it verified, and the block's bytes, with no ready-made strings. I switch both functions and the local `revision` and `uuid` helpers to take `const Volume&`. `revision` keeps its rule: the larger of `integrity_revision` (0 when absent) and `domain_revision`, and none when that is 0. `uuid` keeps its nullopt for a missing Volume Set Identifier. `label_text` goes away in favour of `volume_label(volume)`, so the label is derived from the volume rather than from a captured buffer.

For the copies I derive the text instead of storing it. In the JSON, `descriptor` comes from `label_descriptor(copy.kind).name`. `where` comes from `place_text(copy.place)`, and an empty result still maps to null. `identifier` comes from `copy_identifier(copy)` only when the copy verified, otherwise null. The File Set check used to compare the descriptor name with the string "File Set Descriptor". It now compares `copy.kind == CopyKind::FileSet`, which stays correct if the display name ever changes. One behaviour shifts slightly here. `file_set_identifier` used to be null only when the optional was empty. Now it is null exactly when the copy did not verify, and otherwise comes from `copy_file_set_identifier`. I think that is the right pairing with `identifier`, but it deserves a test.

The text report used to assemble "name at block N (where): id" inline. I hand that to `copy_name(copy.kind, copy.block, copy.place)` and append ": " and either the identifier or "damaged". That keeps one formatter for the listing and any other message that names a copy. The plan code used to print the same pattern by hand during commits, and it should probably share it too. I include "app/messages.h", which is presumably where `copy_name` and friends live. I still need to confirm that its output matches the old format exactly, including the parenthesised place and no parentheses for an empty place.

Every caller of `print_volume_report` and `volume_json` has to pass the scanned `Volume` instead of the context. `print_volume_report` still writes through `wprint_out` with `%S`, so the Windows console path keeps the UTF-16 behaviour. The summary still falls back to "unknown" revision and "none" partitions, and the UUID line still falls back to "none".

Tests should run the report and the JSON against fixture volumes and compare against the previous output byte for byte. The cases to cover are: a volume with both revisions 0 (null and "unknown"), no Volume Set Identifier (null and "none"), no partitions, and a damaged copy ("damaged", null identifier, `verified` false). They should also cover a main-sequence copy with an empty place and a File Set copy, checking `file_set_identifier` in both its verified and unverified forms. One more test should show that the label field decodes non-ASCII text to the same UTF-8 as before.